Calling openFile on a ZuFileByLine with the path returned by its own getPath() goes wrong today. Reopening that way should simply start the same file over from the first line. That is a natural way to rewind a reader without keeping a separate copy of its name.

Right now openFile calls closeFile before it looks at the path argument. closeFile probably frees path_. If the caller passes reader.getPath(), the pointer dangles by the time openFile runs strlen and memcpy into the local name buffer. The fix is to take the length and copy the name into the stack buffer of kNameArea bytes before closing. That copy is already the local home for the name, so it only needs to happen earlier.

The length check, pathLength >= kNameArea, can stay after the buffer-size validation so the error order doesn't change. The early copy runs only when the name fits, and an over-long name could never have been one the reader held. A null path still copies the empty string. The test should read one line, reopen with getPath(), then check that getPath still equals the original path and that the next line read is "first\n" again.